On the time tools page, values the program writes itself get cut short. The shift field caps its text at 7 characters and the time-scale field at 20, and these caps apply to every value the field receives, not only to what the user types. So when the spin arrows step the shift to a longer value, or a long computed scale is shown, the field silently drops characters and holds a different number than intended. The limits should apply to typing only. Also, the frame-rate boxes here and in the frame-rate dialog should be set up identically.

Right now the page builder gives EditPosuv a maximum length of 7 through LimitedEdit and gives EditTimeScale setMaxLength(20). QLineEdit enforces maxLength on setText as well as on keystrokes, so any text the code writes is truncated without notice. For the shift, SpinButtonPosuv steps the seconds value and writes it back, and that result can be longer than 7 characters. For the scale, the value computed from two frame rates is written into the same capped field, and a long enough result would come out shortened. In both cases the user sees a number that is not the one the program calculated.

My plan is to drop the widget-level caps. The fields get only their initial texts, "0,000" and "1", and EditPosuv stays hidden. The typing limits move into the key handling wired up in ConnectTimePage, where they can refuse a typed character without touching text set by code. I'll leave comments at both fields so the 7- and 20-character limits are still visible at the point of construction. Raising maxLength would only move the point where truncation happens, so I'm not taking that route.

The rate combo boxes are built the same way on this page and in TFormFrame: editable, no insert, the usual rate list, and "23,976" preselected. I'll move that into a shared SetUpRateBox in number_filters.h and have FillRateBox and the frame dialog both call it. The dialog also keeps its decimal key filter. Because the target box now updates the scale as the user types, entering "0,5" passes through "0" first. So TimeScaleFromFrameRates has to accept a target of 0 while still rejecting a zero source. Tests should pin TimeScaleText(25, 0) as "0", check that arrow steps past seven characters arrive intact, and check that typing still stops at the limits.